Dialogs that stream progress into a single-line edit, a growing log scrolled to its end after every append, become sluggish as the log grows. Each text change redraws straight away, and the whole text, many kilobytes, is laid out again every time. Text changes should reach the screen at most about once per display frame, however fast they come. A long log in a one-line edit should cost no more than a short field, and its newest entries should stay visible once it has been scrolled to the end. Scroll and first-visible queries must still give correct answers.

Right now `AfxControlWindow::SetText` stores the string and calls `ShowText` straight away. For a single-line edit, `ShowText` hands the whole of `m_text` to the `QLineEdit` through `SingleLineText` and puts the cursor back at position 0. When a handler appends to a log, it calls `SetText` with the full text and then sends `EM_LINESCROLL` to reach the end, which runs `pEdit->end(false)`. So every append costs a full layout of a string that keeps growing, a move back to the start, and a jump to the end, and it all happens synchronously on every change. That is where the cost comes from: the work grows with both the rate of changes and the length of the text.

I split this into two parts. First, `SetText` only records the text and tells the dialog that this control is pending. The dialog keeps a single-shot timer of about one frame and a list of pending controls, and a per-control flag keeps each control on the list only once. `FlushText` then does the real `ShowText`. A burst of changes inside one frame turns into one layout. Second, a single-line edit lays out only a window of the text. `QLineEdit` can't show more characters than it is wide in pixels, so I keep `max(kShownLineMinimum, width)` bytes, either from the start or, when `m_bShowEnd` is set, from the end. I record the offset of that window in `m_nShownFrom`. The minimum covers an edit whose width is still 0 or tiny before it is shown.

I could have kept the full text and only throttled redraws. But laying out a many-kilobyte string once per frame still costs a lot, so I need both parts. `EM_LINESCROLL` no longer scrolls the widget directly. It sets `m_bShowEnd` from the sign of `lParam` and marks the control pending, so "scroll down" means "show the tail" at the next flush. `SetText` clears `m_bShowEnd`, because new text starts out showing its beginning, as before, and a log that scrolls after each append sets it again.

The byte cuts have to land on UTF-8 character boundaries. When showing the end, I step the start forward past continuation bytes. When showing the start, I step the count back. `m_text[nCount]` is in range there because the count is only trimmed when the text is longer than the window. `EM_GETFIRSTVISIBLELINE` must still report a position in the full text, so it flushes first and adds `m_nShownFrom` to what `cursorPositionAt` returns. Multi-line edit messages count and scroll the laid-out text, so they flush before reading the scroll bar. `CWnd::UpdateWindow` on a control flushes too. `DDX_Text` used to compare against `Text()`. I want a `HasText` that compares against `m_text` for everything except combo boxes, whose `Text()` is probably what holds the current value.

In other files, the dialog builds the timer in `Build`, and `Destroy` clears the pending list and drops the timer pointer so no stale control gets flushed. The dialog also flushes pending texts before it repaints after a message. `ShowWindow` now calls a new `VisibilityChanged` hook only when visibility actually changes, and for controls that invalidates the dialog, since showing or hiding a control changes the dialog's picture. The dialog's `Control` lookup moves to a map, with the first control of a duplicated id winning.

Tests should pin down several things. Many `SetText` calls in one frame give a single update with the last text. A long text followed by `EM_LINESCROLL` with a positive `lParam` shows its final characters. `EM_GETFIRSTVISIBLELINE` returns an offset into the full text. A multibyte character across the window edge is never split. `DDX_Text` doesn't reset an edit whose text is unchanged. And `UpdateWindow` makes the pending text visible at once.